The waiting callback that CFolderLock::Take polls while another holder has the lock reads backwards: it returns true to keep waiting and false to stop. Callers typically have a "should we stop" condition, such as a window closing, so the polarity should match that.

Right now Take releases any held lock, and if the folder lock is busy it calls onBusy once. Then it loops until the timeoutMs deadline. On each pass it asks keepWaiting and returns kStopped when that yields false. If not stopped or past the deadline, it sleeps 100 ms and retries TryTake. Callers that want to abandon the wait, for example when a dialog closes, probably have to negate their own condition to fit that contract, which invites mistakes. I'm inverting the parameter to stopWaiting, so true ends the wait with kStopped. That reads directly as the cancellation predicate. Everything else about the loop and its order of checks stays as is.

The header declaration and its comment must change together so the documented meaning ("true stops the wait") matches. Every call site must flip its lambda. A caller that used to return true to keep waiting now returns false. The dialog test that takes run.lock with a zero timeout needs this flip. If someone misses a site, the wait ends at once as kStopped instead of failing to compile, since the signature type doesn't change. So I still need to check every other caller of Take across the project. A test should pin down that stopWaiting returning true yields kStopped while busy, and returning false lets it time out or take the lock.